GitHub sign-in polling can run forever. If the device code expires without GitHub ever saying so, or if the token endpoint returns something that is neither a token nor an OAuth error (an HTML error page, a 500, garbage), the poll silently keeps retrying. It should stop and report a clear failure. Logout should also not block the main thread while deleting the token.

Right now pollForToken takes only the device code and the interval. The poll loop skips unreadable answers and tries again. A status reply without a server message is not turned into a failure either. So a broken endpoint, or a code nobody approves, keeps the sheet waiting with no end. The device-code answer already carries expiresIn, so I pass it through as a third parameter and start an expiry timer when the poll starts. When the timer fires during a wait, the poll fails at once with the same "Code expired" text the server's expired_token gives. If a request is under way, its answer still comes back first, and the next cycle then fails. Any answer that holds neither a text access_token nor an error member now fails the poll. That replaces the loop's skipping of such answers. The unused tokenExpired and notAuthenticated kinds go away. Callers, like SidebarLoginSheet, must pass code->expiresIn.

Logout should delete the token off the main thread and then post gitHubAuthChanged back on it, and the header comment should say so. Tests should pin down several cases: non-JSON, arrays, and a non-string token end the poll. A bare 500 or an HTML 404 ends it with the status text. A 400 with error_description still reads the error code. And an elapsed expiresIn ends the poll.